The Connect To Remote Server dialog has a domain box, but Find Servers ignores it. Every machine on the local network that runs SQL Server answers the search, and all of them are listed whatever domain is chosen. On a network shared by several domains, the list fills with servers the user cannot use. The list should keep only the servers that belong to the chosen domain or one of its subdomains, plus those whose domain cannot be known. When none are left, the existing "No SQL servers found in the selected domain" message should appear.

Right now `refreshServers` takes the domain and throws it away with `Q_UNUSED`. The comment there says why: every SQL Server on the local network answers the broadcast, whatever its domain. The `ServerDiscovery::finished` handler gets a plain `QStringList` and puts all of it into `listSQLServers`. The "No SQL servers found in the selected domain" message only appears when nothing answers at all. The search itself cannot be narrowed by domain, so the narrowing has to happen after the answers arrive. That means I need a domain for each answering server.

My plan is for discovery to resolve each responder's address to a host name. It then reports a map from server name to domain alongside the found list, and the dialog filters the list. The domain of a host name is everything after its first label, lowercased. A single-label name or a dotted IP address gives no domain.

I prefer filtering in the dialog over filtering inside `ServerDiscovery`. That keeps discovery a plain report of what answered and leaves the policy with the window. I also record the domain in a member, `m_searchDomain`, when the search starts. I don't want to read the combo box when the results come back, because the user may retype it while the search is under way.

The filter needs to handle a few cases:
- Matching is case-insensitive. "CORP.example" selects a server in "sales.corp.example".
- Subdomains count, but only at a label boundary. "rp.example" must not match "corp.example" by plain suffix.
- An empty chosen domain keeps everything.
- A server whose domain cannot be known is always kept, because dropping it would hide servers the user may well want.
- Names with an instance part, such as "BETA\I1", are keys like any other.

I'm putting the two decisions into free functions, `domainOfHostName` and `serversInDomain`, so they can be tested without sockets.

Name lookups must not reach a real DNS server during tests. So `ServerDiscovery` needs a settable lookup function, and the dialog needs a `discovery()` accessor so tests can replace it. The existing find-refuse-attach test then has to stub the lookup to return nothing. With no domain known, its servers are all kept and its expectations still hold.

The tests should pin down:
- `domainOfHostName` lowercases the domain and returns empty for a bare name and for an IP address.
- `serversInDomain` covers a parent domain given in another case ("CORP.example"), a higher parent ("example" keeping everything), a near-miss suffix keeping only the unknown-domain server, and an empty choice.
- An end-to-end dialog run, with a local responder and a lookup that says the server lives in "alpha.sales.corp.example". Choosing "corp.example" lists it. Choosing "other.example" lists nothing and shows exactly the no-servers message.